The walk benchmark only times the type-counting walk against find, with a warm cache and the walk's default way of reading folders. The walk can now have worker threads list folders ahead of it, so we need to measure how much that helps and at which worker counts. Find alone is also not a tight enough yardstick. We also want to compare against the least work the kernel allows, listing plus metadata, and to see cold-cache behaviour, where read-ahead should matter most. The benchmark should report all of this from one run on the same tree.

Today main warms the cache with one find run. It then loops REPEATS times, and in each iteration it times find and a FolderWalker::ScanFolder with a fresh BenchHost, data lists and RunState. It prints the two medians, one line of counts (files, types, entries, pumps), and walk/find against a target of 1.00. The walker always runs with its default settings. The header says the default reads folders on the walking thread with no workers, so the benchmark never exercises read-ahead. It also only ever sees a warm page cache.

I want the worker count to come from the command line. A third argument holds a comma-separated list, or "default" or nothing, and then ReadAheadSettings::defaultWorkers() is used so the figure matches what the GUI now sets. I parse it with a stringstream and getline on ','. Each item goes through atoi and is clamped to at least 0, since zero workers is meaningful: it means read inline. A fourth argument "cold" drops the page cache before every single measurement. Dropping needs root. Rather than fail, I print once that the cold figures are really warm, and keep going. The cache handling lives in a small helper next to the benchmark, with a check call and a drop call.

For a tighter baseline I add a bare getdents64 plus statx walk, also in a separate helper. It is what the walker fundamentally does minus type counting, masks and pumping. Comparing walk/bare shows the walker's own overhead at a given parallelism. It gets max(1, workers) threads, because a bare walk with zero threads makes no sense, and zero workers in the walker still means one reading thread.

The loop shape changes. Find does not depend on the worker count, so I time it once up front: a warm-up run, then REPEATS runs, each preceded by the prepare lambda, which drops caches when cold. Then, for each worker count, I alternate walk and bare runs, calling prepare before each, so neither inherits the other's cache in the cold case. In the warm case interleaving keeps drift fair. Walk timing moves into a timeWalk helper that returns a WalkResult. It holds seconds, types, files, entries and pumps, plus a peakBytes field the walker can supply through readAheadPeakBytes, though I do not print it yet. The timed span still starts before constructing the FolderWalker, as before. The counts come from the last repeat, as they do now. Output becomes one header with the state and run count, the find median, and then per worker count the walk line with its counts, the bare line and both ratios. The old "target <= 1.00" remark goes. With several baselines a single target no longer fits.

Edge cases: an argument like "4,,8" yields a 0 entry from the empty item, which is harmless. If argc is 4 but argv[3] is "cold", it is parsed as a worker list and atoi gives 0. The user must write the REPEATS and WORKERS arguments to use cold, and the usage string says so. REPEATS is still clamped to at least 1, so the medians always have data.

This depends on the walker exposing setReadAheadWorkers and on the ReadAhead header supplying defaultWorkers. The bare-walk and drop-caches helpers must be added to the benchmark target's sources. A check worth making by hand is that files and types stay identical across worker counts for the same tree. If they differ, read-ahead changes what the walk sees. That belongs in the walker's tests rather than here.